Change events published for directory writes carry facts such as whether the change was replicated and the entry's UUID, but not the change's CSN. Consumers need the CSN in the headers so they can order and deduplicate changes across replicas.

Right now change_facts takes only the pblock and the replicated flag. It fills ChangeFacts with the replicated flag and, when the operation has an entry, the entry's unique id. There is no CSN, because the server's CSN functions are not reachable from here. The plug-in is going to look them up at init and keep them on the Plugin as a CsnFunctions value. So the plan is to pass a const CsnFunctions reference into change_facts and have it set facts.csn with csn_of(pb, csn). That keeps this code free of global lookups and lets tests supply their own functions. The declaration needs csn.h, and build_changes must pass plugin.csn_functions().

Those functions may be missing, with null pointers. In that case csn_of probably has to yield an empty or absent CSN and must not crash. Operations without a CSN need the same handling. Renaming the old identity accessor to plugin_id, because identity now means who publishes, touches other callers that still need a look. A test should pin down that a replicated change carries the CSN the functions report, and that a change made with null functions still builds without one.